The digital contact database is large, but in a new codeplug every entry is free. Browsing it in the UI should not make the program hold memory for those free entries: each page should show its empty rows and the right row numbers without allocating anything. Also, after a user opens a file with a full contact database and then picks New, all the memory that database used should be released. Today nothing checks this at the shell level, so a page view or New could quietly keep megabytes of contact storage alive.

The other tests cover the model side: entry reads, grid page reads, lookups, save, export and a radio read that stores only the chunks it fills. What is missing is the same guarantee through the shell, where the tree, the grid model and the New and Open commands all touch the database. I plan a ShellTest case that records LiveSlabs at start-up. It then clicks each contact page through the tree keys "C17" plus the page number, for every page up to RxContactPageCount, and asserts that CurListPage follows the click. For each page it asserts that column 3 is empty on every row from 1 to RxContactPageSize, and that the vertical header at index RxContactPageSize − 1 reads (page + 1) × RxContactPageSize. That shows the numbering comes from the position even though nothing is stored. After all pages, RX_Contacts.storedChunks() should still be 0 and LiveSlabs should still equal the start value.

For the second half I build a full codeplug in its own Workspace with InitAllData and fixtures::FillFullCodeplug, and save it with rdt::SaveFileData into the config temp directory. The file hook returns that path, so cmdOpen loads it without a dialog. After opening I check that CurFilePath matches, that row 1 now shows text, and that LiveSlabs has grown by more than 40. The figure of 489 chunks at ten to a slab is why a loose bound of slabs + 40 is enough, and an exact count would be fragile. Then cmdNew must empty row 1 and bring storedChunks back to 0 and LiveSlabs back to the start value. That is the real point: New must drop the storage, not just mark every entry invalid.

The page constants probably come from model/Defaults.h, so I include it. FullCodeplug.h is already included above. Adding it again is redundant but should be harmless if the header has include guards.